Two problems at the library's exported boundary. First, the error-text export disagrees with GetErrorString for codes that carry bits above the low 32: GetErrorString already ignores them, but the export returns the generic "Unknown Error Code" text. Both should treat such codes the same way. Second, when memory runs out inside an exported call such as start-up, password encryption, password filtering or formatted error text, the failure should come back as an ordinary internal-error result or an empty or untouched output, not as an exception. Start-up should also leave no half-built record behind. Separately, the new invalid-token error code needs its fixed text.

GetErrorString already looks only at the low 32 bits of a code; the existing case 0x100000209 maps to "User not logged in". The three text exports do not. Through the kGet path with no state, 0x100000207 gives the default text, and with an empty last-error text, 0x10000010c also gives the default. So the same code reads differently depending on the entry point. I want the export to cut the code to its low 32 bits before the lookup, the same way GetErrorString does. Those two expectations should then read "Invalid response received from VSDK Server" and "Operation failed at Mardock". While I'm in the table, the new invalid-token code 0x274 needs its fixed text. Its case belongs next to the other fixed texts, and the default-text cases stay as they are.

The larger gap is memory exhaustion. The exported functions are called from C-style callers, and an allocation failure deep inside them probably surfaces today as std::bad_alloc crossing that boundary. The outcome I want is a plain result. VSDKInitialize_NOSTL and QEncryptPassword should return 0x201, the code the test name treats as the internal error. filterPassword should return an empty string. GetFormattedErrorString should leave the caller's output untouched. Start-up needs particular care, because it creates its record before the rest of the work. If that work fails, g_dataMap.current() must be null again afterwards and not point at a half-made record. The library-side catching and rollback still need a close look in each of those functions.

To force the failure without touching the library, I'll replace the global operator new in this test binary with one that returns malloc memory unless an atomic flag is set, in which case it throws bad_alloc. Array new forwards to it by default, so arrays fail as well. A size of zero still gets one byte. The matching deletes, plain and sized, call free. GCC can't see that malloc and free are paired here, so its mismatched-new-delete warning has to be silenced, and only for GCC. I could add an allocator hook inside the library, but that changes production code only to serve a test. Replacing the operator covers every allocation made through plain operator new, including those inside standard containers. The flag is atomic in case other threads allocate while it flips.

The ordering inside the test matters. gtest itself allocates, so every input string is built before the flag goes on. The long text is 200 characters, so it can't sit in the small-string buffer, and the outputs already hold sentinel values: "kept" for out and "before" for filtered. Each result goes into a local. Only after the flag is cleared do I compare anything, because EXPECT_EQ must not run while allocation fails.

The test should fix the 0x201 return for start-up and for encryption, the missing record after the failed start-up, the empty filter result, and the unchanged formatted-output string. Together these show that nothing threw and nothing was half-written.